The running-order page composer copies every song into its own private row record before laying anything out. That record holds the row number as a string, and the trailing dot gets added separately wherever the number is measured or drawn. This means the caller's row data is copied for nothing, and the number can be written in two ways that may drift apart. The composer should work straight from the rows it is given and work out each row's printed number ("1.", "2.", …) from its position in one place. The composed page must stay exactly as it is now.

Right now `composeRunningOrder` takes the caller's `RunningOrderRow` vector and rebuilds it as a local vector of a local `Row` struct. Each copy holds `std::to_string(i + 1)` as the number plus copies of title, key and note. Everything after that iterates the copies. The number is then finished in two separate places by appending "." to `r.number`: once when the widest number is measured inside the sizing loop, and once just before the number is right-aligned and drawn. None of the copied fields is ever changed. The struct only exists to carry the index-derived number next to the data.

I want a single small helper, local to the function, that turns a row index into the finished label including the dot. The loops that need the number, the width measurement and the drawing pass, will iterate by index and read `rows[i]`. The loops that only read key or note widths can stay range-based, now over `RunningOrderRow`. I'm not keeping the struct with the dot stored in it, because that still copies every string on every call. I'm also not adding a number field to `RunningOrderRow`. That would push a layout detail into a shared type and would probably force every caller to fill it in. The number is purely a function of position, so deriving it on demand is the honest form. I'll also rename the parameter from `songs` to `rows` so the body reads naturally. The header declaration probably wants the same name and needs a look, though nothing requires it.

Edge cases: an empty vector still works, since both index loops simply don't run and the widths stay zero as before. The drawing loop still stops with `break` once `y + rowHeight` passes `bottom + rowHeight / 5`. Because the label comes from `i`, rows that do fit keep their correct numbers. The sizing loop re-measures on every font step, so the helper gets called repeatedly. That cost is trivial, and it is no worse than the string concatenation that already happens there.

A test should pin down that the output is identical. Numbers print as "1.", "2." and so on, right-aligned against the widest label, so a list of ten or more rows checks the alignment of "9." against "10.". Title, key and note columns must land at the same offsets. Titles should still be cut to `titleRoom`, and an overlong list should still be truncated at the same row.